Two test files each define their own copy of the same helper. It runs a callable under the entry guard with a fresh test context and returns the text of the last message box shown. The copies differ only in their names, `Boite` and `BoiteDeLaFaute`. Keeping them in step by hand invites drift, and other tests that need "the box a user sees for this error" would copy it a third time. There should be one shared helper that every test uses.

In this file, `Boite` builds a `test::ContexteTest` and runs the callable through `GarderEntree(t.ctx, "FrmPrincipal", entree)`. It returns the last dialogue message's text, or an empty QString if no box appeared. The memory-exhaustion tests in another file have `BoiteDeLaFaute`, which has the same body. Both sets of tests compare two boxes: the one shown when the fault happens on a worker thread and the one shown when it happens directly on this thread. They need exactly the same reference behaviour, so I want a single definition of it. I'll put it next to `ContexteTest` in the test support as `test::BoiteDeLEntree`. The `support/contexte_test.h` include is already here, so this file can then drop its `host/garde.h` include.

The shared version has to keep every detail: the "FrmPrincipal" form name, a fresh context for each call, and an empty string when nothing was shown, so that a missing box still fails the comparison clearly. Both call sites in `FauteSurUnFil` switch to the shared helper, and so does `OuvrirSousUneLimite` in the other file. The other file probably still needs `GarderEntree` for its own code, which I need to check before removing any include there. While I'm in that file, the renaming test will compare the joined box texts as std::string, which should give readable output when it fails. The tests' behaviour stays the same, so the existing parameterised cases are enough to check the refactor.